The communication-method tests are heavier than they need to be. Each port question (the class and port range and string questions) runs as its own parameterized case, so every single row builds a fresh control and, for the two-port table, opens two fresh silent devices. The tests that need a port that never answers also each build their own standalone silent device instead of using the simulator fixture the rest of the suite uses. I want these tests cheaper and more uniform. Every question and expected answer must still be checked, and any failure must still name the method and its arguments.

Right now `TwoPortQuestionTest` and `NoPortQuestionTest` are `TEST_P` suites over lists of `PortQuestion`. Every instance constructs two `SilentPort` objects where needed, calls `MakeControl`, asks one question through `Ask`, and tears everything down. Twelve rows in one table and five in the other means seventeen controls and a lot of device setup, just to ask read-only questions. Building a control is probably not free either: the front end lists ports, which scans devices and looks for libraries, and the sibling comm tests are being tightened around exactly that cost. The other suites under the same fixtures are getting the same treatment: the family-question and line-answer tables become loops inside one test.

The key fact is that these questions only read. `AskCommClassRange`, `AskCommClassString`, `AskCommPortRange` and `AskCommPortString` leave the control's state unchanged, so one control can answer a whole table. I will turn the two tables into plain const arrays, `kTwoPortQuestions` and `kNoPortQuestions`, with the same rows and expected values. I will make `PortQuestionTest` an ordinary fixture subclass with an `ExpectAnswers` helper that loops over a table. That gives two `TEST_F` cases: one with two silent ports and one with no ports. I considered keeping the parameterization and sharing a control through a static or suite-level setup. I dropped that because it hides state between cases. A simple loop is clearer, and it matches what the neighbouring tests now do.

The helper takes the array by reference as a template on `std::size_t N`, so either table can be passed without a separate size argument. That needs `<cstddef>`. It keeps the existing rule that a method name containing "Port" takes a second argument. It also keeps the `"<second>"` placeholder, which is replaced by the second device's path. That path is passed in as a parameter defaulting to the empty string, because the no-port table never uses the placeholder. I use `EXPECT_EQ`, not `ASSERT_EQ`, so a bad row does not hide the rows after it. The streamed message still prints the method and both arguments, so a failure stays easy to find even though the rows no longer have separate test names. The no-port message used to show only the method; now it shows the arguments too, which is harmless.

I am also replacing `SilentPort` with a silent simulator started through the fixture, returned as a `sim::SimServer&` just as `StartSim` returns one. That affects the auto-select progress test, the cancel test, the failed-search test, the silent-port `StartCommunication` test and the two-port question test. Since the fixture owns the server, its device should probably outlive the control that holds its path, and setup matches the rest of the suite. I still need to add that fixture method to the fixture header and confirm that a silent sim really never answers. The cancel test counts steps against the first port timing out, and the failed-search test expects to end offline on the last port tried, so both depend on that silence.

Edge cases to keep: negative indexes (class -1, port -1), out-of-range classes (5, 1), the no-port range answers of -1, and `AskCommPortRange(0, 3)` returning 1 with two ports. All of these stay as table rows unchanged.

What the tests should pin down is unchanged: each row's answer for exactly two COM ports with no Camera Link library, and for no ports at all. The silent-port tests should still show the search moving on past a port that never answers, cancel leaving the out parameters alone, and `StartCommunication` raising the time-out.